The grouping sources do not follow one consistent layout. Some lines run past the project's width. Some one-line if/else bodies and switch cases sit on the same line as their condition, and third-party headers such as tbb are placed after the standard library includes. We want the review code and its neighbours to have uniform formatting so diffs stay small and reviewers stop arguing about style. The behaviour must stay exactly the same.

In the review file, tbb/parallel_for.h is included after the standard headers, separated by a blank line. embedding_image is written on one long line. The Review constructor's parameter list overruns the line width. Inside Review::pass and review_groups, if/else pairs put their single statements on the same line as their conditions. None of this is wrong in behaviour. It is simply inconsistent with what a formatter configured for this project would produce, and the same pattern shows up in the scan-result code, the embedder alias, the day-list JSON builder, the kind/reason switches and the tests.

I would rather apply the formatter's rules uniformly than hand-tweak each spot. So the tbb include block moves directly after the file's own header, before the standard library group. Long signatures wrap with their continuation parameters aligned under the first. Every if/else whose branches are single statements gets its bodies on their own lines, still without braces. Case labels get their returns on the next line. Wrapping rather than renaming or restructuring keeps the changes purely cosmetic. For example, the lambda passed to tbb::parallel_for keeps its body and grain size and only moves its opening.

Edge cases are only about not changing semantics. The include reordering has to keep the project headers after the third-party and standard groups, and it must not drop any include. The brace-less else branches must still bind to the same if, which they do since each body is one statement. No test needs new assertions. The existing review, make_group and scan-result tests should just keep passing unchanged, and they are reformatted alongside. A formatting check in CI would be the thing that pins this down going forward.